The linked-list tail only grows its storage when an append runs out of room, and that can happen on the audio thread. I want a way to grow it ahead of time during set-up to a given item count. Then later appends, such as the first crossfades after activation, take no new memory.

Today CLinkedListTail grows its storage lazily. When allocateItem finds no spare item, it adds a block, and with the incremental storage each block holds 32 items. That growth is a heap request, and it can come in the middle of processing. The VST3 test used to need a warm-up run of 512 blocks before the heap went quiet. I am adding reserve(count). It loops growByOneBlock while getCapacity() is below count, so it reuses the same growth path as appending instead of a separate bulk-allocate path. It returns false when the block table is full or memory runs out. The blocks already made are kept and not rolled back, because they are harmless spare room. The count covers listed and spare items together, so a reserve that already fits makes nothing.

The test should pin these down:
- Reserving 33 gives a capacity of 64, which is two blocks, and the list stays empty.
- A reserve(10) afterwards leaves two blocks.
- Appending 64 items leaves the capacity at 64.
- Reserving 32 * 32 + 1 fails, and the capacity stops at 32 * 32.

Callers such as the terminal's reserveForProcessing and activation probably use this too; their wiring still needs a look.